When a sound button's file opens for decoding but the second, separate open used only to measure its length is refused, duration measurement breaks. That second open can fail on its own, for example on a busy machine where opens are time-limited. The button should still get a correct duration from the stream that did open, instead of reporting a bass error or a wrong length.

Right now DetermineDuration always measures through s_.LengthStream. It calls BASS_ChannelGetLength on it, passes the result through CustomPlayLength, then converts to seconds with BASS_ChannelBytes2Seconds on the same handle. Afterwards it frees LengthStream and zeroes it. If the length open was refused and the handle is 0, the length query fails. The seconds value probably comes out negative, which trips BassErrorFunction, and the displayed duration is wrong. It also calls BASS_StreamFree on a zero handle.

DecodeStream is the same file, so it measures the same. I'll pick whichever handle is non-zero, preferring LengthStream, and use that one handle for both the byte length and the seconds conversion so the two agree. I won't reopen the file here, since a retry can time out for the same reason the first attempt did. The free happens only when LengthStream was actually opened. DecodeStream must stay untouched because playback still needs it. If both handles are zero, the existing negative-seconds error path still reports it. A test should check that with LengthStream at 0 and a valid DecodeStream, the duration matches the normal case, no error is raised, and DecodeStream is not freed.